Once a day's log file reaches its size bound, nothing more goes into it that day. Warnings, errors and operation outcomes are then lost along with the debug noise that filled the file. Standard output is not bounded at all. Past the bound, important lines should still reach the file within a limited extra allowance, and standard output should be bounded the same way.

Today the handler tracks the open file's size in s_fileBytes. The first line that would pass dayBound() sets s_boundReached, and the line written in its place says nothing more is logged to it today. After that every line is dropped, whatever its level, so a flood of qDebug can hide the one critical line that explains a failure. writeStdout writes everything with no limit. I'd rather not just raise the bound, since that only moves the problem. Instead I'm keeping the bound for Debug lines and adding a separate reserve past it for anything not QtDebugMsg. The reserve is a fixed-size constant, and setDayFileBound gets a reserve argument for tests. Outcomes in Device::loadDevInfoSlot move to qInfo so they count as reserved.

Both outputs need the same bookkeeping, so I'll use one budget structure per output, with two stop steps. Each step writes one notice line: one when the bound is reached, one when the reserve is used up. The file's budget starts from its size on opening, so an earlier run that already hit the bound counts. Standard output starts from the run's start or the day's change. The notice lines must fit in the budget somehow, so the bounds in the tests stay approximate. The existing test needs the new notice text. A new test should show that warnings, errors and Info lines still go in past the bound, while Debug lines do not, including after an earlier run filled the file. It should also show that a flood ends with exactly one last line and nothing after it.